The console test files each carry their own copy of the same helpers. The image-options tests and the drawing tests both define a conversion result, a function that runs pic2jpg on a copied data picture, a function that loads the reference PNG as 24-bit, and a function that joins arguments for failure messages. The bad-input tests set up the same photo and output folder by hand. Keeping these copies in step is tedious and easy to get wrong. The helpers should live once in the shared test support, and the tests should behave as they do now.

Right now the image-options test file declares its own `Conversion` (a `RunResult` plus an `Image` that is null when no JPEG was written). It also has `Convert(picture, options)`, which copies the data picture into a temp folder, runs `RunPic2jpg` with `-i` and `-o` in front of the options, and loads `<stem>.jpg` from the output folder. `Reference` loads `<picture>.png` and converts it to 24 bits, and `Joined` concatenates arguments with trailing spaces. The drawing test has nearly the same block, only tied to `kChart` and adding a `Complete()` check for a "Conversion complete" line. The two copies have already drifted, since one uses `Image` and the other uses `ImagePtr`. I want one version of each helper in the shared test support and both files calling it.

So the support header gets a `PictureConversion` struct holding `run`, a `BitmapPtr output`, and `Complete()`. It also gets `ConvertDataPicture(name, options)`, `ReferenceDecode(name)` and `JoinedArgs(args)`. `ConvertDataPicture` keeps the general form from the image-options file, working out the JPEG name by cutting the picture name at its last dot. That matches what the drawing test hard-coded for TRU256.PCT, so the drawing file can keep a one-line `Convert(options)` wrapper that passes `kChart`. `Complete()` moves with the struct so the drawing tests keep their check, and I'll write it with `starts_with`, which means the same as the old `rfind(..., 0) == 0`. The header needs to include the bitmap pointer header. In this file the code still declares `Image reference` and `PictureConversion` values whose `output` it uses. `Image` is probably an alias of the same owning pointer as `BitmapPtr`, but that needs a look before I rely on it.

There is one small change in behaviour. The old `Reference` passed a possibly null load straight into `FreeImage_ConvertTo24Bits`. `ReferenceDecode` returns null when the PNG does not load, so the drawing test's existing `ASSERT_NE(reference, nullptr)` can do its job. The image-options loop does not check the reference, so a missing PNG would end up in `Psnr` as null, and `Psnr` returns -1 for a null input. The test would then fail on the `> 25.0` expectation rather than crash. That is acceptable.

While I'm in this file, the flip and invert cases each spell out the same lambda body: clone the reference, change the clone in place, return it. `FreeImage_FlipHorizontal` and `FreeImage_Invert` share the shape `BOOL(FIBITMAP*)`, so a small local `Changed(image, change)` makes each case a single line. Like before, it ignores the BOOL result. I could put `Changed` in the shared support too, but only this file uses it, so it stays in the anonymous namespace. The shared support's `MakeImage` gets the same table treatment in place of its switch over depths, with the same six depths and the same result otherwise.

The bad-input tests build `photo.pic` from FLAG_B24.PCT and an "out/" folder by hand. A shared `PutPhoto(dir, &input, &out)` does that copy-and-make-folder setup and returns false if either step fails. It hands back the folder without a final "/", so that fixture appends the slash itself to keep its old path. The fixture's two `ASSERT_TRUE` checks become a single one.

No new test is needed, because the existing cases are the check. Every image-options case should still pass its size, PSNR, rotation, threshold and failed-resize assertions. The drawing cases should still see `Complete()` and the probe colours, and the bad-input runs should still find their input and output. If any assertion changes outcome, the shared helpers have drifted from the copies they replace.